Long assembler sources are almost entirely ASCII, yet conversion and validation still look at every byte one at a time. The build tool also reads each source as text and then turns it back into bytes, even when nothing needs converting. Plain ASCII should go through quickly, and the results must stay exactly the same for sources that contain non-ASCII.

Today isvalidutf8 calls decodeutf8strict once per scalar, including for plain ASCII bytes. bytesfromstringescaped finds each ASCII run with a byte-by-byte loop. The build tool calls getstringfromfile and then bytesfromstring, even for an all-ASCII file. I want one shared helper that measures the leading ASCII run. It reads eight bytes at a time through memcpy into a uint64_t, so alignment does not matter, and stops at the first word that has any 0x80 bit set. A byte-wise loop then finishes that word and the tail. isvalidutf8 skips each run before decoding, and bytesfromstringescaped uses the helper for its runs. The build tool reads the file raw, hands the bytes over directly when they are all ASCII, and otherwise keeps the text path so behaviour does not change.

The edge cases are a non-ASCII byte in any of the eight lanes and one sitting past the last whole word. The test moves a valid two-byte sequence and an invalid 0xFF byte through positions 0 to 19. For each position it checks the prefix length, validity, and the decoded bytes. It also checks that an all-ASCII string of 21 bytes, which is not a multiple of eight, is counted whole.